The parser keeps a second per-member array of key prefixes that must stay in step with the member stack through every push and every early return. Objects should still come out sorted the same way, without that bookkeeping or its cost on every member parsed.

Today MemberSink::put pushes a SortKey holding key_prefix(key) into sort_keys_ for every member. take_members reads it from the same base as member_stack_ and trims it on the shape-cache hit. Any path that touches member_stack_ without also touching sort_keys_ leaves the two out of step. The one-field struct adds nothing either. I will compute the prefixes only in take_members, into a scratch prefixes_ vector indexed from zero, straight from m[i].first. That scratch array then feeds the shape hash, the memcmp against shape->prefixes and the sort comparator as plain uint64_t.

Since prefixes are now computed in a batch, I am also making key_prefix cheaper. For keys of at least eight bytes it does one memcpy and a byte swap. Shorter keys are built byte by byte from the low end and then swapped. This probably assumes a little-endian host, which needs a look. The header comment on next_key and next_element also gains a note on when they may be called. Tests should pin down sort order for keys shorter than, equal to and longer than eight bytes. They should cover keys sharing a prefix and bytes at or above 0x80 comparing as unsigned, and results should match across shape-cache hits and misses.